When a global adjust command runs, the messages it produces can come up before the rows have been shown as calculated, so the user reads the report without the results it refers to. The command's messages should appear on top of the refreshed rows.

Right now GlobalAdjustPanel::adjust binds the core UI, runs the command, and posts TrimFlags. It then queues showRowsAsCalculated through QMetaObject::invokeMethod with a queued connection, so the "CALCULATE" step runs only after the current call returns. Whatever the command reports comes out as soon as it is produced, which is before that queued refresh. The message therefore lands on stale rows. The hinge-moment and pressure panels have the same ordering problem and are getting the same treatment.

My fix is to take a MessageHold from holdMessages() at the top of adjust, before the early returns, and capture it by value in a lambda that replaces the plain member-pointer call. The hold then lives until showRowsAsCalculated has run, or until adjust returns if a check fails. Copies presumably share one hold, which I still need to confirm. Tests should check two things: messages appear after the row refresh, and an early return releases them at once.